A script loop whose body runs no statement, such as `while True do ;`, `repeat until False` with only an empty begin..end inside, an empty `for`, a VB-style for with step 0, or an empty C-style for, never reaches the per-statement hook after it starts. A host that stops runaway scripts from that hook cannot stop these loops, so they hang it. Each pass of such a loop should reach the hook, so that setting the exit request ends the run. Separately, assigning `s := s + a + b` to a string should give exactly the same value, conversions and failure behaviour as evaluating the whole expression.

Today each loop calls Hook() once on entry and then relies on the statements in its body to report. When the body is empty, or holds only plain begin..end blocks, nothing reports again. A host's OnRunLine handler therefore never gets the chance to set ExitRequested, and `while True` or `repeat until False` spins forever. A `for` up to 1000000000 runs a billion silent passes. The VB-style loop with step 0 never passes its bound. The C-style loop with no condition also never ends.

I want the loop to report its own line on every pass after the first, and only when its body runs no hooked statement. Reporting on every pass of every loop would be simpler, but it would change the hook sequence for ordinary loops: loop, first body statement, then the next statement, as HookRunsBeforeEveryHookedStatement checks. It would also add a report per pass for nothing. Skipping the first pass matters because Hook() has already reported it. Plain blocks are bare TkvStatement nodes with no hook of their own, so a body made only of those, nested to any depth, counts as empty. A report that sets ExitRequested must stop the loop before the pass runs.

The test should run each of the five loop kinds with an empty body. The handler sets ExitRequested on its 50th report, and the test checks the count is exactly 50 each time. A following `n := n + 1` must never run, so n stays 0 and shows that exit ended the whole run, not just the loop. Repeat gets an empty Block inside so the nesting case is covered. Between loops I clear MainStatements and reset the counter. The list of loop builders needs std::function, so `<functional>` has to be included.

The string case probably goes through a path that appends into s's own buffer. The test has to pin what the plain evaluation gives. `s + 'c' + 'd'` gives "abcd". `s + 'e' + v` with v = 5 raises, and s must still read "abcd" in the except branch. `t + '1' + v` starting from an empty t converts on the way and gives 6. `t + t + 'x'` reads the target twice and must give "66x".